The "Files in a range of dates" window cannot be localized, and it is awkward for screen-reader users and on small screens. Every caption, tooltip, menu entry and error message is a hard-coded literal, so none of them reach a translation catalogue. The first date box has no accessible name. Other controls get no name from their captions either. The top panel of radio groups, drive list and buttons also has a fixed height, so on a short window it is clipped rather than scrollable. I want this window brought in line with the sibling duplicate, file-hog, folder-hog and quick-clean windows, which are getting the same treatment.

At present TfrmMods builds everything with QStringLiteral. That covers the window title, the grid tooltip, the group box and radio captions, the wildcard label and its tooltip, and the eight push buttons with their hints. It also covers the popup menu entries, the "not a valid date" error in currentQuery and the "All files" label in cbWildCardChange. None of this passes through tr(), so lupdate never sees it and a loaded translator cannot replace it. The fix for these strings is mechanical: swap QStringLiteral for tr() wherever the text is user-visible. Object names, the help page name and the settings keys stay as literals, since they are identifiers and not prose. The btOptions call can then fit on one line.

The sort submenu is less simple. Its captions come from filesByDateSorts(), which is shared core code, so wrapping them in tr() here would not reach the catalogue. I plan to route each caption through shownSortCaption. I expect it lives in the new accessible-names header or the sort-menu helpers, and I still need to confirm how it looks the caption up. The quick-clean window goes another way: it translates its sort captions at construction with QCoreApplication::translate under the "TfrmClean" context. The date sorts belong to core, so a display-side lookup fits them better.

For accessibility I call nameControlsFromCaptions(this) at the very start of the constructor, as the quick-clean window does. That gives the children their names from their captions. I have to check when it runs. The widgets do not exist yet at that point, so the helper probably installs something that acts later, on child or show events. The second date box has the "a&nd" label as its buddy, but dtStart has nothing that describes it. I set its accessible name to tr("First date") explicitly, the same way the dup window names num1 "Size" and num2 "Second size".

For the clipping I wrap Panel1 in a PanelScrollArea, created right after Panel1 in buildPanel. The dialog's layout then adds panelArea_ instead of Panel1. The grid's top panel needs the same swap: grid->topPanel()->setPanel(panelArea_). That way the shrink and restore actions under the Resize menu act on the visible container and not on the inner widget, which the scroll area now owns. If setPanel kept Panel1, shrinking would hide content inside a scroll area that keeps its height. The header needs panelArea_ declared, along with the two new includes.

One edge case is the mnemonic characters. tr() keeps the ampersands, so translators must keep accelerators unique within each group. The error string keeps its %1 placeholder, so the arg() substitution still works after translation. The kAllFiles comparison in cbWildCardChange stays on the untranslated pattern, and only the shown label is translated, which is correct.

Tests should pin down four things. The window title and button texts should still match the English strings when no translator is loaded. The first date box should report "First date" as its accessible name. The dialog's top-level layout should hold the scroll area rather than Panel1. Triggering the shrink action should change the scroll area's visibility or height. A check that the sort menu still lists one checkable action per entry of filesByDateSorts() would also be worth having.